The nearest-centroid search returns only each point's label. Callers that want bounds, such as skipping later reassignment work, cannot learn how far the winner beats the rest. Expose each point's best and runner-up scores, each within a known error of the real score.

Today nearest_centroids computes fused scores per block. It keeps a running best and second value per point and recomputes undecided points (those whose best two fall within twice the FusedScoreSlack) with exact rounded products. Then it throws the scores away and writes only labels. A caller wanting bounds would have to call centroid_dots again and repeat the whole search. I'll add an optional output struct with best and second arrays, defaulting to null so existing callers are untouched. The scores use the search's own form: c.c − 2c.x without x.x for Euclidean, and c.x for inner product.

The undecided points are the subtle case. After the exact pass, the fused runner-up is not a valid bound for the chosen label. Instead I widen the fused best by twice the slack toward the label's side and report the fused best itself as the bound on every other centroid. With k = 1 the runner-up is an infinity. The reference kernel must compute the label's score and the best of the others. The dispatch table and the per-level wrappers must thread the pointer through, and block offsets must shift it. Tests should check that each reported value bounds the real scores within f32_score_error on the correct side, for both metrics, for k = 1, and for ties that force the exact path.